The orderview tool shows an order's lines in the module's own grid view, but there is no way to search them. With long orders a user has to scroll and read every cell and second line by eye to find a value. The tool should show the same kind of find bar the function window has, bound to the order-line grid, so a term can be searched across all cells and second lines and the grid's cursor can be stepped between hits. The usage text should tell how to drive the find bar from the keyboard.

Today main builds a bare TFSmartDataGridView, resizes it to the requested width and height, fills it through orderview::ShowOrder, shows it, gives focus to DataGridOrder, sends the scripted keys there, grabs a few times so the second lines can settle their row heights, and finally grabs it again for the screenshot. Nothing above the view offers searching, so the find behaviour the module has elsewhere cannot be seen or exercised from this tool.

Rather than wiring a find bar into main by hand, I want a small window type in the orderview tool that owns the view and a find bar from gridcontrol laid out above it, with the bar bound to the view's order grid. main then creates that window and takes a reference to the view from it, so ShowOrder, the focus on DataGridOrder and SendKeys keep working on the same object as before. Putting the composition in its own type keeps main about arguments and output, and a test can build the same window without going through the command line.

The size needs care. The --size value has so far meant the grid view's size, and I don't want the grid to shrink for existing users or for existing screenshots. So I resize the window to the requested width and the height plus the find bar's height, taken from a constant in the find interface header rather than a magic number. Screenshots then grow by the bar's height, which is expected, because they should show the bar. The settle loop and the screenshot have to grab the window, not only the view, otherwise the bar would be missing from the PNG. Focus still goes first to DataGridOrder, so scripted keys reach the grid unless they include F3.

The usage text changes too. The opening paragraph says the order is shown under a find bar bound to its lines, and a new paragraph gives the keys: F3 moves into the term box, Enter there searches every cell and second line, Alt+Right and Alt+Left move the grid cursor to the next and previous hit, and Escape goes back to the grid or cancels a running search. The window class needs a header and source file, and the build has to list them and link the gridcontrol find code. Whether those key bindings belong to the bar or to the window still needs checking against the find interface.

A test should pin down a few things. The window's height is the requested height plus kFindBarHeight. View() returns the grid that ShowOrder filled. Sending F3, a term, and Enter through the key script moves the grid's cursor to the first matching line. Alt+Right and Alt+Left step forward and back through the hits. A search that finds nothing leaves the cursor where it was. The offscreen path should still end after the keys, the screenshot and the save.